Sending a typed line, whether in the main chat or a private chat, currently needs the whole client behind a wide callback interface. The client session privately implements about a dozen hooks (connection state, own id, name, colour, password setter, server send, popup, main view and log) just so the conversation code can call back into it. That ties the input logic to the session and forces tests to fake every hook. The input code should work from a plain description of the client's current state and report what the client must do afterwards. What users see and what goes out to the server should not change.

Today ClientSession inherits privately from conversation::ChatInputContext and overrides IsConnected, OwnId, IsMainChatOpen, IsUserOnline, OwnName, OwnColour, SetOwnName, SetPassword, SendToServer, ShowPopup, MainView and MainLog. SendMainInput and SendPrivateInput hand it over as `*this`. Most of these hooks only read state. The writes are few: set the own name, set a password, show a popup, send one message. So the interface is a side channel for a handful of effects that the input code could simply return.

I will have the conversation functions take a value that describes the line: the LineContext, the target view and log, connected, own id, whether the main chat is open, whether the peer is online, and own name and colour. They return an outcome holding an optional new name, an optional password kind with its value, popup text with its source, and the message to send. The session builds the snapshot in one place and applies the outcome in one place: name, then password, then popup with force 0, then `link_.Send`. The view and log stay as references because chat lines and password notices are still written straight away. I drop the interface rather than narrow it, since the fake in the test support would otherwise keep mirroring it. For private chats the session fills peer online from `users_.HasUser(peerId)`. The empty-input guard in the session goes away, so I need to confirm the conversation functions handle empty text.

The fake context and the test helpers must be rewritten to build the snapshot and apply the outcome. The fake should still drop messages while disconnected. Tests should pin down the following: /say writes its line and yields the "says:" popup with the right source, a name change yields both the new name and the NameChange message, password commands store the right kind and value and leave the notice in the main view, and nothing is sent while disconnected.